The document file watcher may not notice outside changes when a file's name, or the name of a folder above it, is not valid UTF-8. On Linux, file names are just bytes, and a user can open such a file. If the watcher misses a replacement by rename or an in-place write for that file, the editor never says the disk copy changed, and the user can overwrite work without knowing. The watcher should treat these paths the same as ordinary ones. That includes ignoring our own saves, so they still produce no report.

The existing test SeesReplacementByRenameAndKeepsWatchingTheNewFile covers only "a.md". It writes the file, calls setFile, and checks that check() returns same. It then replaces the file by rename and waits for a changed report. Next it takes the new bytes in and writes in place, to show the watch followed the new file. Last, it saves the known bytes by rename and expects no report within three times settleMilliseconds. Nothing runs this path with non-UTF-8 bytes. The watcher probably converts the path to a UTF-8 string somewhere, for the watched folder or for comparing event names against the file name. That would mangle a byte like 0xFF into a replacement character, so the names never match and the watch is quietly lost. I still need to check DocumentFile's watch setup and the event-name matching. The fix there is to keep native paths, using fs::path::native or filename() on both sides, and not round-trip through UTF-8.

For the test I don't want three near-identical copies. I'll wrap the existing body in a loop over three names: the plain "a.md", a file whose own name contains 0xFF, and a file inside a folder whose name contains 0xFF. The folder case matters because the watch is probably placed on the parent directory, so that directory's own path has to survive too. SCOPED_TRACE(name) shows which case failed. Each pass builds a fresh TempDirectory, DocumentFile and Reports, so no state leaks between passes.

Some things need a look. TempDirectory::write must create missing parent directories for the "f\xFF/a.md" case. replaceByRename and writeFile must also accept these paths without converting them. The three phases should hold for every name: the change is detected, the watch follows the replacing file, and our own save is silent.